The headless view's header and source contain lines wider than the project's column limit. Examples are the WriteLines declaration, the JSON event calls and the one-line ShowMessage and ShowNotice bodies. The trailing comments in HeadlessOutput are also misaligned. These files should be reflowed to the project's formatting style with no change in behaviour, so formatter checks pass and diffs stay readable.

This is purely a formatting pass. In the header, the three bool members of HeadlessOutput carry trailing comments padded with extra spaces, so the comments don't sit where the formatter would put them. The private WriteLines declaration runs past the column limit on one line. The source has the same problem: the PrintJsonLine fprintf call, the WriteLines definition, the substr line, the one-line ShowMessage and ShowNotice bodies, and the applied and left-waiting PrintJsonLine initializer lists all overflow.

I'll apply the formatter's output rather than hand-wrap anything. Parameters continue aligned under the opening parenthesis. Brace-initialized JSON objects break one pair per line, matching the existing "end" event block. The comments are realigned to two spaces after the longest member. Nothing semantic moves: the same fields and keys stay in the same order, and the same priority strings are used. Existing tests should pass unchanged. The useful check is that the formatter reports these two files clean afterwards.